The options file already resolves the per-user folder: the state folder, with its subfolder where the game uses one, or nothing at all when there is no state folder. The coming profile list and saved games need that same folder. Without one shared definition, the two resolutions could drift apart, and a profile file could end up at the file-system root.

Today optionsFilePath() returns empty when statePath is empty. Otherwise it takes statePath, adds "/" and kStateSubfolder when the game uses that subfolder, then appends "/" and kOptionsFileName. The folder part is exactly what the profile code needs: profiles.sav, the "profile_" saved games, and deleting those games when the list is damaged. I'll split the folder part out into a public HoGame::userFolder() and declare it in the header with a comment. optionsFilePath() then becomes the folder plus "/" plus kOptionsFileName. I'm not giving the profile code its own copy of the statePath logic, because two copies could drift apart.

The edge case to keep is the empty state folder. userFolder() returns empty then, and optionsFilePath() has to return empty too rather than "/options…". Without that, the options would land at the file-system root. Tests should pin the options path both with and without the subfolder, and an empty result for both functions when statePath is empty.